The print panel's layer preview does not show the slice that will actually be exposed. When the user picks a layer, the preview should show that layer at printer resolution: the solid areas white, holes inside a part black, and everything else black, with no stale or leftover colour. Supports should appear as well. While the scene's slice workers are still writing layers, or when the chosen layer does not exist, the preview should be all black. Users rely on this preview to check what the printer will cure.

Today the print panel keeps a layer count and slice state (m_nLayers, m_bSliceData), but it has no way to take a selected layer and render it. I need a slot that records the current layer and schedules a repaint. I also need drawing code that works in printer pixels, using m_buildConfig.XResolution by YResolution. I'll put the real drawing in a public paint(QPainter&) and have paintEvent only apply the preview scale (m_nPreviewWidth over m_nPreviewResX) and then call it. That way a test can paint into a full-size QImage and read exact pixels without depending on widget geometry. paintEvent paints only when m_nPrinterSelect is 0.

The model polygons of a layer are outer contours together with hole contours. If I fill each polygon separately, holes would come out white. So I'll add them all to one QPainterPath and rely on its default odd-even fill, which leaves a hole inside a contour black. Support polygons are different: each one is drawn as its own path, so overlapping supports never cancel each other out. The background is filled black first, which also clears anything left over in the target.

The layer index needs a bounds check against both lists. A layer outside both lists gives only black. The scene's slice workers write the layers concurrently, so if runningSliceJobs() is above zero I stop after the black fill and never read half-written data. A null view is handled the same way.

The test gives the scene two square contours around x=420 on layer 1, paints onto a red image, and checks three pixels: white in the ring, black in the hole, and pure black outside with no red. It then selects layer 5, which does not exist, and checks that the ring spot is black.